Filtered queries over a table are slow. SELECT with WHERE, counts with WHERE, and the UPDATE and DELETE target scans hand every live row, document and all, to the single visiting thread, and only there is WHERE evaluated. On large tables where few rows match, that thread does nearly all the work. I want rows that WHERE clearly rejects to be dropped earlier, on the scan's own threads, without changing which rows are visited, which errors appear, or their order. UPDATE or DELETE on a single primary key should not scan at all.

Today visit_table_rows builds the table's row prefix and calls visit_live_prefix. That walks every stored row and lays the session's staged writes over them through StagedOverlay. Each row reaches the caller's visit, which builds an EvalContext and evaluates WHERE serially. The engine's prefix scan can already run on threads of its own, and it accepts an engine::PrefixScanSkip that decides, on those threads, whether to leave a row out. Nothing here passes one in, so no filtering happens in parallel.

I plan to add an overload that takes the filter expression and the table bindings. The existing overload forwards to it with nullptr. I build a skip predicate and pass its address through visit_live_prefix only when there is a filter. The predicate runs on scan threads, so it has to be noexcept and conservative. It extracts the pk, refuses non-UTF-8 keys, and evaluates the filter with a thread_local scratch of JsonMembers. It skips a row only when evaluation succeeds and the value is not truthy, meaning false or NULL. Any error, any exception, or a bad key keeps the row. The visitor then evaluates the filter again and reports the error itself, so errors and their order match a full scan.

Leaving out a stored row is harmless to the overlay, because a staged write of that key still replaces or overlays it. The callers in SELECT, COUNT, first-rows and the UPDATE/DELETE target need the new overload. The target path also gets a fixed-pk point read, but only when the conditions before the pk condition in the AND chain cannot fail. Tests should check that results and error order match the unfiltered path. That includes a row where the filter errors, a NULL result, a staged write over a skipped key, and a non-UTF-8 key.